Video playback sometimes fails right at the start with "Internal data stream error" before any picture appears. The first decoded frame should reach the still view reliably and the player should keep running, not stall while that first frame is turned into an image.

Right now, in attachPlayer, the videoFrameChanged handler on the QVideoSink is connected with the default connection type. If the sink emits on the view's own thread, the lambda runs right there and calls frame.toImage() on the spot. The player is blocked until that returns. For the first frame, toImage starts the frame converter, which probably needs work on the main thread. The player then waits too long and gives up with the stream error. That is the same failure the existing comment describes for the GPU-surface widget, only moved to the converter.

I'm making the connection Qt::QueuedConnection so the conversion runs later on the receiver's thread and the emitting thread returns at once. QVideoFrame is implicitly shared, so the queued copy stays valid. The isValid and isNull checks stay as they are. A regression test should start playback and check that a first frame reaches FrameView::setFrame with no playback error.